Startup code and the data module each show errors to the user in their own way. TStartUp has a private helper that catches Exception and shows its message. Tdm::load catches std::exception and shows its what() text. Because they differ, the same kind of failure can be reported differently, or slip past one of the catches. Errors that happen during startup should all be shown to the user in one consistent way.

Today TStartUp::create calls each new object's created() handler through reportFailure, and openModule calls FModules->openNext() the same way. reportFailure is a helper in an anonymous namespace in this file. It catches only Exception and passes error.Message() to dialogs().showError. Tdm::load does its own thing with openConnection: it catches std::exception and shows QString::fromUtf8(error.what()). So two startup paths each decide separately which exceptions they catch and how the text is built. I want one shared helper that runs a callable and shows any error. Next to it goes a showException that takes a caught exception. Probably both belong in a ui header, which I'm calling ShowingErrors.

In this file, create and openModule switch to runShowingErrors. The local helper goes away, along with the Exception and DialogService includes it needed. Behaviour must not change: a failing created() is shown, and startup continues with the object kept, as far as it got. create still returns true, and so does openModule. Tdm::load keeps its own try/catch but shows the error with showException. I still need to check which exception types the new helper catches, and that Exception still gives its Message text. A test should throw an Exception from created(). It should confirm the message is shown once, the object is still registered for release, and bindImages still runs.